Opening a tactics file in the workbench runs the full problems check while the window is being built, before anything is on screen. This delays the window's first appearance. The check should wait until the window has painted, or until the Problems dock is shown, whichever comes first. The findings should come out the same.

Right now TProblemsDock::SetTactics stores the pointer and calls Check() at once. The workbench constructor calls it with the session's working set, so CheckTactics runs synchronously during construction, ahead of the first paint. I want SetTactics to accept a flag that defers the check. It records that a check is due, and a separate entry point runs it only if one is still pending. Check() itself clears the pending state. That way a debounced Changed() run, or an explicit call, also satisfies it, and nothing gets checked twice.

The dock's showEvent is a natural trigger: a user opening the dock must see current findings. The workbench also needs its own trigger. Play marks findings, so play entry must force the pending check too. The first pitch paint, followed by a zero-delay timer, covers the ordinary case. Tests should pin three things. A deferred dock reports nothing until it is shown or the pending check runs. Calling that check again after a Check() does nothing. Plain SetTactics still checks at once.